When a client pipelines many small PDUs and they arrive in one read, the server copies each PDU out of the connection's input buffer and then erases it from the front of that buffer, one at a time. Every erase shifts the rest of the buffer, so the cost grows with the square of the backlog. I want a burst to be processed in linear time, with the same handling and the same errors as now.

The inner loop in `on_readable` checks the 4-byte `command_length` at the front of `c.in`. It rejects lengths outside `kMinPdu`..`kMaxPdu`, waits for the whole PDU, and checks the sequence number. It then copies the PDU into a fresh string with `substr`, erases it from `c.in`, and calls `handle_pdu` on the copy. Each `erase(0, len)` moves every byte that is still buffered, so a buffer holding N PDUs costs O(N²) in moves, plus one allocation per PDU. Instead I keep a running offset into `c.in` and read length and sequence at `data() + off`. I pass that pointer straight to `handle_pdu` and erase the consumed prefix once, after the loop stops. That drops the copy and the repeated shifting.

The pointer is valid only if nothing in `handle_pdu` changes `c.in`. I probably need to check that it (and anything it calls, such as the close or bind paths) only writes to `c.out`. The early returns stay as they are. On a bad length or bad sequence the connection is closed, so the unerased prefix does not matter. If the connection vanishes from `conns_`, we return before touching `c`. The erase has to come before the check that uses `c.in.size() >= kMaxPdu`, so that check sees the real leftover. A test should send one read containing many PDUs plus a trailing partial one, and check that every PDU is answered and the partial one completes on the next read. It should also fill the window mid-burst and check that the unhandled bytes are kept and handled later.